The lookup table that maps file names to their readers is declared with a hand-written entry count, so each added or removed reader also means editing that number. Adding or removing an entry should need nothing else, and the size should follow the list.

Today `table` is a `constexpr std::array<NamedFileReader, 10>` with double-brace aggregate initialization. Each entry pairs a file name such as "package.json", ".python-version" or "Info.plist" with a reader function or lambda. The 10 is bookkeeping that has to match the entry list by hand. Too many initializers fails to compile. Too few does not fail: the trailing slots are value-initialized, so a null reader with an empty name sits in the table, and anything that walks it would probably meet that slot at runtime.

I want `std::to_array<NamedFileReader>` so the length comes from the initializer list. I keep the explicit element type because the entries are braced pairs and mixed callables, so nothing can deduce the type from them. CTAD on `std::array` doesn't work here for the same reason. `to_array` needs C++20, which the build should already use, though that is worth confirming. The status-kind and page-reader tables follow the same pattern. A static check that the table size equals the number of listed readers would pin this down.